An image tag whose name uses ".." to climb out of the image folder still ends up pointing at a file outside that folder. Such tags should produce an empty image source. Names that step into a subfolder and come back out again should keep working.

The data-driven tests turn "[name]" tags into img elements whose src is "IMG/" plus the name, with a third column that is probably the image's width read from the file. Ordinary, greedy, upper-case and quote-escaped names are already covered. My guess is that the converter glues the raw name onto the folder, so "[../../secret.png]" becomes IMG/../../secret.png and resolves outside IMG. I'll check that in the conversion code before changing it.

The simplest fix is to reject any name containing "..". I don't want that, because "sub/../small.png" is a legitimate name that normalizes to small.png inside the folder. Instead I plan to normalize the path, for example with QDir::cleanPath, and accept it only if it still lies within IMG. An accepted name is emitted in its cleaned form. A rejected name gives an empty src and a 0 in the third column. Escaping of quotes and ampersands must still apply to the cleaned name.

The new test rows should pin down three cases. A direct climb out of the folder gives an empty src. A climb that first passes through a subfolder, such as "sub/../../x.png", also gives an empty src, so a check on just the leading segment is not enough. A round trip through a subfolder resolves to IMG/small.png with 80, which shows that a normalized name still reaches the real file.